The "Scanned lists" gallery window has its own older tree and file-list models rather than the results models that the real detail window uses. What it shows can therefore drift from what users actually see. The file list in particular has no separate check-box column and no icon-and-text name cell. Toggling a check in one pane also does not refresh the other pane. The gallery should present the shipped result models, laid out the same way, with folder and file check states kept in step. That way screenshots and tests taken from it reflect the real app.

Right now ScanListsWindow builds an app::PathTreeModel over rows_ and an app::FileListModel, both from the controls area. The NewButton delegate sits on the file model's kName column. A click there calls files_->toggleCheck, and a click on the outline calls tree_->toggleCheck and then repaints only the outline's viewport. Each pane therefore updates itself alone. A change made in the tree never tells the file list, and the reverse is true as well. The detail window already works from app::results::ResultTreeModel and app::results::FileListModel, so the gallery is exercising code that users never run.

I'll switch both members, and their forward declarations in the header, to the app::results types, and drop the PathTreeModel include. The results file model separates the check box from the name. The NewButton moves to FileListModel::kCheckBox, and kName gets an ImageAndTextCell, matching how the real table draws names with an icon. I don't want to route toggling through per-model helpers. The state actually lives on the nodes, so I'll set it there: uimodel::OpNodeData::setFileNode with fileNodeState for a file, and setNodeState on the row from tree_->itemAt for a folder. Then I'll call statesChanged on both models so each pane re-reads what the other just changed. This mirrors the shared data instead of keeping two separate notions of "checked".

Edge cases come next. fileAt or itemAt may return null for a stale or out-of-range index, so I bail out before touching anything. The existing rule that check states stay frozen while QNUIController::IsScanRunning() still applies to both panes. The toggle maps state 2 to 0 and anything else to 2, so a partially checked row becomes fully checked on click, which seems the natural choice. The checkRequested to requestCheck wiring stays as it is for keyboard checks.

The scanned-tree test has to follow. It should construct ResultTreeModel and the results FileListModel, and it must look for the markup name in the kName column instead of column 0, since column 0 is no longer the name. It also has to measure the ink inside that column's visualRect after the ImageAndTextCell icon offset. That check should keep asserting that a long name containing markup shows literally. A further check worth pinning would be that toggling a file marks its folder row as changed in the tree model, and vice versa. Separately, the scan-bar geometry duplicated between the gallery bar window and the detail window is probably worth moving into shared results code at the same time, so the two stay identical.